The helper stream is gaining two record types. The program sends the helper the adapters whose applications it should count, each with its local address table. The helper sends back per-application byte counts each second, spread over as many records as needed. Nothing yet checks that these records read back exactly as written. Nothing checks either that a malformed one stops the reader with a readable reason instead of being half-accepted. Both directions cross a privilege boundary, so a damaged record must never be trusted. I want tests that pin down the round trip and the rejections.

The existing stream tests already follow a pattern I can reuse. They write a stream, read it with `TStreamParser` or `ReadAll`, and run a table of rows, each with a `What`, a `Damage` lambda built on `Patch` and an expected `Reason` substring. Each damaged stream must end in `TStep::Failed` with that reason in the error. The random-damage test only proves the reader never runs past the buffer; it does not pin reasons. So I am adding one table-driven test that covers both new records. Each row is keyed by the stream kind, control or apps, because the same damage means different things in each stream.

The round trip comes first. On the control stream I write two adapters: `eth0` with `SomeTable()` and `wlp2s0` with an empty table. I expect the parser's adapter list to return both names in order, with the first table equal under `SameAddresses`. For applications I build `kAppsPerRecord + 3` entries, more than one record may carry. I split them into a full record without the last flag and a three-entry record with it. The first name is exactly `kMaxAppNameBytes` long, and every fourth count equals `kMaxAppDelta`. Both are upper bounds the decoder accepts, since its checks are "greater than". The read loop concatenates the entries and asserts the last flag was not already set when another record arrives. The stream must not fail, must end on a last record, and must give back exactly the input.

For the damage rows I need byte offsets. After the 12-byte greeting the record header sits at 12, and the record length is probably at 13, since the empty-name row lowers it there. On control the adapter count is at 16, the first name at 19 and its table length at 23. On apps the last flag is at 16, the count at 17, the name at 20 and the four u64 counts from 21. The decoder reads them in order and rejects at each step. A name turned into `../x` or given a space fails `IsAdapterName`. A count of 2 runs out of bytes ("cut short"), and 1000 exceeds `kMaxWatchedAdapters` ("too many adapters"). A table length of 0xFF in the low byte overruns the record. A table one byte short should fail inside the table decoder; "do not add up" is my expectation of its wording and needs a check. For applications, a newline in the name or an empty name fails `IsAppName`, and the empty-name row also has to drop the name byte and fix the record length. A last flag of 2 gives "misplaced". Byte 28 is the top byte of the first u64, so 0x10 there pushes that count far above `kMaxAppDelta` and gives "count of". A count of 2 gives "cut short" and 0xFFFF gives "too many applications".

Two rows check direction rather than content. Changing the kind byte at 12 to 13 on a control stream must give "misplaced application counts", and changing it to 12 on an apps stream must give "misplaced list of adapters". So the parser has to reject each record outside its own stream with those phrases, not just pass it on.

Beyond this file, the writer needs its two new methods and the parser needs accessors for the adapter list, the applications, the last flag and the record kind. `ReadAll` and the greeting also have to accept the apps stream kind. I still need to check that the parser wires all of these as the test assumes.

I prefer the row table to one test per case. It keeps the offsets documented in two comments next to the writers they describe, and it matches the hostile-stream test just above.